The fast path of `WetBulb` has grown into one long function. It runs the Newton estimate of the wet bulb inline and searches the trial temperatures through a lambda that writes to loose shared variables (`k`, `tk`, `qk`, `tAbove`, `qAbove`). That makes it hard to see what each search step knows on entry and what it hands back, and risky to touch.

I want the estimate and the trial search split into readable, self-contained pieces with their inputs and results made explicit. `WetBulb` must return exactly the same values as today, including every case where it falls back to the stepwise method.

Today `WetBulb`, once past the range checks and the `q0 <= pw` shortcut, does three things in one body. It runs up to four Newton steps on the approximate saturation curve to get `est`. It works out `water`, the count of trials above 0 °C. Then it calls a `searchRun` lambda, once over the water run [1, water-1] and, if that finds nothing, over the ice run from `water` (or 1) up to `kOpen`. The lambda reports a bool, and the trial it stopped at and the one above it come back through captured locals. Those locals also silently carry the "above" trial from the first run into the second. That hidden hand-off is the part that is hard to trust.

I'll move the estimate into a function of P, t, x and cpa that returns the double. Its body stays as it is, including the early break when `ps` is not below P and the 0.02 step tolerance. The search becomes a `SearchRun` template that takes the run bounds, the start trial and the known "above" trial, and returns a small struct with the found flag, `k`, the trial at the stop and the trial above it. A second helper, `WetBulbStop`, chooses the runs and returns an optional, empty when the search leaves its range. I prefer plain structs and return values to keeping the lambda and tidying its captures. With values the hand-off from the water run to the ice run becomes an explicit `above = stop.above`, and `WetBulb` reads as estimate, stop, finish.

The results have to be bit-identical, so I'm checking the ordering inside the upward loop. The old code set `tAbove` before the `k == hi` exit and before the step below −200. Assigning `stop.above = stop.at` at the top of each iteration gives the same values on every exit. Trials keep coming from `TrialAfterSteps` at the start and from `t - 1.0f` stepping after that. The downward loop still stops at `lo` without touching "above", which keeps whatever was passed in. That means (t, q0) at first, or the water run's last trial once that run has failed. The start for the water run stays `start` when `start <= water - 2` and `water - 1` otherwise. `StepsTo` gets the float `t` where it used to get `td`, which should be the same value after widening. I still need to check its parameter type.

For the edge cases: with `water` at 0 or 1 the water run is skipped and the ice run starts at 1. With `water >= 2` and every water trial above `pw`, the ice run begins at `water` with the last water trial as "above". When the search is not found, because the ice run passes −200 °C or hits `kOpen`, the code still falls back to `WetBulbStepwise`. So do a non-finite estimate and an estimate below −150. The `qFinish` shortcut still returns the cached pressure only when the value equals the "above" trial and is not above t.

Nothing outside this file should need to change, since the new pieces sit in an anonymous namespace. I need `<optional>`. The helpers have to be defined before `WetBulb`, and `ApproxSatPressure`, `StepsTo` and the constants must already be visible at that point. That probably holds, since `WetBulb` already uses them.

A test should compare the fast path with the stepwise path, or with recorded outputs, bit for bit over a grid. The grid needs to cover dry bulbs just above 0, in (0, 1], in (1, 2] and well above, plus negative ones, along with a range of pressures and humidities. It should include inputs where the stop is the last trial above 0 before the jump, inputs where the water run fails and the ice run takes over, and inputs that reach each stepwise fallback.